The purge-flow text tests restate fixed prompts word for word, such as the caption, the opening question and the folder chooser title. Any harmless rewording breaks them without catching a real fault. The suite should keep only checks that exercise behaviour.

Today one test checks four things. It asserts that kCaption is "Purge folders" and compares StartQuestion() and ChooserTitle() against their full multi-line texts. It also checks NoSubfoldersMessage("/home/ann/"). The first three are constant strings, so those assertions only copy the source into the test. They fail on any wording edit and never on a logic error. NoSubfoldersMessage is different because it builds its text from the path it is given. Checking that the folder name leads the notice is the one part with real behaviour, so I keep that and rename the test to say what it pins down. I could loosen the constant checks to substring matches instead, but that still tests no behaviour, so I drop them.

kCaption is still passed into KXesPurgeRecursive2 by other tests, so the constant itself stays. After the cut, StartQuestion and ChooserTitle may have no callers left in this file, and the includes and helpers around them need a look. I am trimming the run and folder-purge tests in the same spirit. The separate kept-files test is folded into the one-file report test, which then expects the file to be zero-filled and the report to give "Purged files not deleted." just before its closing date line. The stop-during-a-pass check becomes a shorter substring match, and a duplicate small-file check and repeated Make/ReadFile calls are collapsed.